The simulated driver used by the tests cannot make a CR write to one particular address fail, and it cannot make the DMA release request fail. Because of that, tests cannot check how the library handles a failed unlock. One case is a forced-SMBus transfer that cannot write the pins' words back. Another is a DMA release that errors. These fault cases should be injectable from tests.

Today DriverBehaviour offers a few knobs: a stuck CR address whose reads never show 0, a dword errno, a hardware-id override and a DMA pin errno. Writes always go straight to the adapter. The DMA branch of qdx_request only refuses the pin request. To exercise the unlock path of a forced-SMBus transfer, I need a write to one CR address to fail. A blanket "fail all writes" would not work, because the hand-over write to the same address must still succeed first. So I am adding refused_write_address together with refused_write_skip. The skip is a countdown of writes that still go through. write_cr decrements it on every write to that address and returns false once it is exhausted. A zero address means the knob is off.

Alongside this I am adding dma_release_errno. Any non-pin DMA request refuses with that errno, which mirrors dma_pin_errno. The test should pin down three things. The transfer returns -1 when the unlock write is refused. The word at 0xF2028 is still the handed-over value, 0x07FF8011. After the knob is cleared, the next transfer reads 8 and writes back the pins' own 0x11.